The sample pool's loader thread only looks at its command ring on a fixed idle timer. A request or release posted while it waits sits there until the timer runs out, so maps load late and plug-in shutdown can stall. Every post, including the audio thread's non-blocking form, should wake the loader at once, and the quit should end it promptly.

Right now, when the loader finds the ring empty, it sleeps for kLoaderIdleSleepMs (100 ms) before checking again. post() runs under the small producer lock and only writes the command into the ring. Nothing tells the loader that work has arrived, so every request, release and the final quit waits out whatever is left of the sleep. A condition variable is the obvious choice, but it needs a mutex, and the audio thread posts through tryRequestSampleMap and tryReleaseSampleMap and must never block. So I'll have post() signal a semaphore-like OsWakeup instead: posting it takes no lock and never waits. The loader waits on that wakeup with a timeout rather than sleeping.

I'll keep the timeout as a safety net and expose it as idleWaitMs, set before startThread, so a test can make it huge. The test should set an hour-long wait, let the loader settle into waiting, then check three things. A blocking requestMap must load promptly. A tryRequestMap from the audio-thread path must wake the loader just as well. A release must free the map. Finally, resetting the pool should end the thread because the quit post wakes it, not because the hour passed.